The consistency benchmark only measures declarations it generates itself, from a given number of establishments and links per establishment, with the responsible check switched on. We also need to time the check over an existing data folder's declaration tables, the way `paveno-cli check` runs it: base year, no responsible check. That processor time can then be set against the critics benchmark run alone over the same links in that folder. Without this, there is no way to tell how much of a real check's time goes to the critics and how much is overhead around them.

Today the benchmark's main reads three positional arguments: the number of establishments, links per establishment and runs. It generates a declaration from them and times the analyser's case. To cover real data I want a separate mode that takes a data folder. I'm making it a leading `--pasta DATA_DIR [RUNS]` form rather than a fourth positional argument, because the generated mode's arguments mean nothing when the folder is the input. If `args[1]` is `--pasta` and a folder follows, I branch off before any of the generated-mode parsing runs.

The new path opens an `app::Session` on the folder and loads `store::MemoryReference` from its reference database. It sets `OpcoesConsistencia::ano` to `app::kAnoBase`, which needs `app/sharedvalues.h`, and leaves the responsible check off as the CLI does. Then it calls `ExecutarConsistencia` RUNS times with a fresh `SilentInteraction` each time and measures with `std::clock`. I use processor time, not wall time, so the figure can be compared with the critics benchmark's run of the same links via its `--vinculos-da-pasta` option. I need `std::max(1, runs)` because a missing or unparsable RUNS gives 0 from `toInt()`, and the median index `cpu.size()/2` needs at least one sample. The output reports the median, the best run and the result code of the last run. The header comment should document the new form and point at the matching critics command.

A few things still need a look. Running the check repeatedly on the same database probably writes results into it, so later runs may not be identical to the first. I should also check what `Session::open` does with a folder that doesn't exist. To verify, I'd run it on a known folder, confirm the result code matches `paveno-cli check`, and confirm the times are in the same range as the critics-only figure.